Both route editors, the document route lines in TfrmDjData and the goods route in TfrmGoods, ask for a line's new quantity, price and sort number with the same copied block of code, including the "数量不能为0" refusal. The two copies can drift apart. The dialog itself should own this ask-and-check step so both editors behave the same way.

Today each btnMdyGxClick fills TfrmInputSl by reading sl, price and pxh from cdsDetail at the current line through VarToFloatOrZero. It then runs exec(), and if Sl() is 0 it shows "数量不能为0" and returns. The two copies match line for line. Only the key column (xh or gxno) and the store and reload calls after them differ. I'll move the shared part into a member of the input dialog that takes the dataset and row and returns true when the values are to be stored. Each caller still reads its own key and does its own store and reload. I keep this on the dialog rather than adding a free helper because the dialog already owns SetValues and the getters.

The header only needs a forward declaration of ClientDataSet. The .cpp needs the dataset and Messages includes. The behaviour has to stay the same in every case. A cancel returns quietly with no message. A zero quantity shows the message and stores nothing. The check is an exact compare with 0, as before, and a row with empty cells still comes in as 0 through VarToFloatOrZero. A test should cover accept, cancel and zero-quantity for both editors.